The dispatch implementations are out of line with the project's formatting. Some lines run past the column limit, and short function bodies sit on one line with their signatures. Reformat these files so they match the house style and the formatter stops reporting them. Behaviour must not change. The aim is to keep later diffs free of whitespace noise.

In the virtual dispatcher, the destructor's call to wait_for on _changed runs too long. That call waits for _running to reach zero within kStuckWorker. isMainThread and runLoopFor have their bodies on the same line as their signatures. The Qt dispatcher has the same problems: an initializer list crammed onto one line, two invokeMethod calls that queue drainMainTasks, and one-line bodies for isMainThread and makeWorkerEvent. The house style probably disallows single-line function bodies and sets a column limit that these lines pass, so the formatter flags them.

I'm only changing layout. In the virtual dispatcher, the wait_for assignment breaks after the equals sign, and the short functions get their bodies on their own lines. The Qt constructor initializers go one per line, and the invokeMethod calls wrap after the opening parenthesis. I'm not touching logic, timeouts or the teardown message. The existing dispatch tests should pass unchanged. The real check is that the formatter now reports nothing for these files. Other files may still need the same treatment, and that needs a look.